When a keypad byte arrives at the bridge board with a wrong parity, the board only reports a parity error and the keystroke is lost, even though the keypad could simply send it again. The board should ask the keypad for such a byte again and pass it on as if nothing went wrong. It should report a parity error only when the byte stays bad after three tries. The computer's waiting bytes and credit must not be disturbed. A short bounce on the clock line should not spoil a byte. A clock edge that comes later than any real keypad clock should end the byte as a stall error.

Right now a parity fault on a keypad byte goes straight through to the host. ReportsBadParityAndPassesTheNextByte queues 0x3C with a bad parity once and expects one TB_ERR_PARITY for 0x3C, then 0x3D as the only key. The image-fault case in ImageFaultsActOnTheWire expects the corrupted answer to be cut short to 0xFA, with a parity error carrying 0xAA ^ 0x01. A PS/2 keypad keeps its last byte and sends it again when asked with Resend (0xFE). The simulated device now does that, so a one-off corruption on the wire should be mended, not reported.

I want the board to do the asking itself. I could leave the recovery to the computer, but the computer would then need to know the wire protocol, and the Resend would have to count against its credit. Keeping it on the board means the host sees 0x3C and 0x3D and no errors. The keypad takes exactly the host's bytes and no 0xFE. creditReturned counts only the host's three bytes, and credit ends back at room. ResendsTaken gives the number of Resends on the device side, 1 in the mended case.

The awkward part is a Resend that crosses the host's own traffic. In the hostSends variant I run the board until the bad byte is on its way, and only then stream 0x10, 0x11, 0x20. The mended byte has to arrive first, and the host bytes follow in order. I run it at 10 kHz and 16.7 kHz because the window between bytes shrinks with the clock. The Resend must also wait for the keypad's last clock pulse to end. Otherwise the host inhibit lands inside a pulse, and InhibitsInPulse counts that. The device now measures its clock-free time from its own last pulse too, so that check means something. DrivenHigh must stay 0 throughout.

A byte that is bad every time it goes, the badParity fault, must not loop forever. After three Resends the board gives up, reports TB_ERR_PARITY for 0x3C and passes 0x3D. SendsAborted must be 0 there, because each Resend should wait for a free wire rather than cut into a byte. I switch that test to a 12.5 kHz bench with the fault option. A single bad byte queued through the keypad would now be mended.

Two timing faults get tests as well. With glitchSending, the clock bounces up for a moment inside one low half-clock. Counting that extra falling edge as a bit would shift the whole byte. I sweep all three clock rates and the bytes 0x00, 0x5A, 0xA5 and 0xFF, so the glitch falls on both a 0 and a 1. The key must come right with no errors and no Resend. With slowSending, one clock comes 100 us late, which is slower than any keypad clock. The board should end the byte at once and report TB_ERR_STALLED with 0. It holds the clock so the device aborts, giving SendsAborted of 1. The keypad then sends 0x5A again whole, and the host gets it.

The ImageFaultsActOnTheWire expectation flips to the full answer {0xFA, 0xAA} with no errors, since the corrupt byte is now resent clean. The simulate command gains matching fault options, and the firmware still needs a look to confirm its retry limit and the stall threshold fit these tests.